rkorder keeps its run settings in globals: the quiet count, the game range, the sort key list, and the open database. That makes the sorter awkward to test and reuse. Tests have to reset shared state between cases. The settings should travel explicitly with each sort, keeping today's defaults.

Right now the settings header declares extern order_quiet, order_first and order_last. The sort-keys source defines a global sort_keys initialised to "ysrwb", and parse_sort_keys writes into it. The database code keeps a global order_db that reorganise_database reads and replaces. The sort tests have to set order_quiet in SetUp and clear it in TearDown, and the key tests reset sort_keys by hand. I'll gather quiet, first, last and keys into one options struct in the settings header, with default member initialisers of 0, 1, 4294967295u and {"ysrwb", 0}. That way a default-constructed value matches today's behaviour. The header then needs sort_key.h for sort_key_list.

Everything that reads these settings now takes a const pointer to the struct instead: sort_database, sort_index, copy_games and reorganise_database; parse_sort_keys takes a pointer to the key list. The database becomes a game_db** parameter. It still has to be nulled when the backup rename fails. The tests should build their own struct and their own key list. They must still show that each "-k" rebuilds the letters while a letter already used stays rejected.